The single-copy end-to-end tests (a second copy on the same bus shows the first, copies on different buses stay apart, a killed copy does not block the next) assume the conversation with the home peers runs over D-Bus. Now that the end-to-end fixture can run the conversation over more than one transport, these tests no longer say which transport they use, and the environments they build for extra copies may not match the first copy. The single-instance guard lives on the session bus whatever transport is in use, so these tests should always run with D-Bus and build every copy's environment the same way.

Today the three single-copy tests sit directly on EndToEndTest. They start Velmor through the fixture, the first after HomeVision, then two of them launch extra VelmorProcess instances with peers().velmorEnvironment(Screen::Offscreen). That worked while there was only one way for Velmor to talk to its peers. The fixture now decides the transport through an overridable transport() method, and velmorEnvironment probably needs the transport passed in so the child process is set up to match. A second copy built with the old one-argument call would not match the copy that startVelmor() launched. So the comparison of mpdConnections and ncidConnections before and after would no longer test what it is meant to test.

These tests are about the claim on GuardedName, org.velmor.Velmor, which is made on the session bus. That holds no matter which transport carries the peer conversation. The clearest setup is to pin them to one transport, not run them under each. I'll make a small subclass of EndToEndTest that overrides transport() to return Transport::Dbus, with a comment saying the claim is on the session bus whatever the transport. Then I'll move the three tests onto it. Running them under every transport would only repeat the same bus check. Under a non-D-Bus transport, CopiesOnDifferentBusesDoNotSeeEachOther might also mix up "different bus" with "different transport".

Every extra copy's environment should take its transport from transport(), not a hard-coded value. That way the second copy and the copy on the other PrivateBus always match the first copy the fixture started. In the other-bus test, DBUS_SESSION_BUS_ADDRESS is still set after the environment is built, so the point of the test does not change. The killed-copy test builds no environment of its own, but it should still run on the same fixture so startVelmor() uses D-Bus.

The checks themselves stay the same. A second copy exits with 0 and leaves the peer connection counts alone. The probe queue still holds the tracks by "The Quiet Pines". A copy on another bus starts on its own. After a kill, the name is freed for the next copy. The other callers of velmorEnvironment across the end-to-end suite probably need the same transport argument, so those need a look too.